Tagged-text export loses the difference between a paragraph's own values and the ones it gets from its style. A paragraph override that equals the style's value is dropped on export. The first paragraph after "@:" also comes back with overrides it never had. Re-imported documents then carry a different set of overrides than the originals. Export should keep exactly the overrides each paragraph holds.

Right now the story walk writes paragraph tags only where a value differs from its base. That base is the previous paragraph when the style is unchanged or when "@:" follows another paragraph, and the style after a style tag. So when a paragraph owns an override whose value equals the base's, nothing is written, and the reader never gets the override. When "@:" opens the story, the base is nullptr and every attribute is spelled out, so the reader gets overrides the paragraph never owned. My plan is to give the walk a HeldClasses record of which classes the reader holds as overrides. A style tag clears it. "@:" after a previous paragraph marks everything held, since the reader keeps that look as overrides. "@:" at the start clears it and compares against the root style, not nullptr. When the paragraph style is unchanged, the record carries over from the paragraph before.

The putter needs matching support. While the record is set, it writes a tag wherever the paragraph owns a value the reader doesn't hold, even if that value equals the base. Each tag it writes adds its classes to the record. Without a record, it falls back to the base's own overrides. Tests should pin down cases such as "@:<*p(,,,,,6)>x\r<N0>y" and keep-together or rule settings that are reset in one paragraph and set in the next. The round-trip comparison should also check overrides, not just the values in force.